The helper that refreshes the resource edit window takes a process pointer and then ignores it. It always shows the first selected process, and every caller passes nullptr. Its name and signature should say what it really does. The header's file-map comment should also point readers to where the term and resource code lives.

Today ShowShigenOf takes a CKoutei* and discards it with a void cast. It reads the document's head selection position and passes that process to CAppState::ShowShigenKoutei. All three call sites in PickResource pass nullptr. So the parameter promises a choice the function never makes. A reader could fairly expect that passing a process would show that process, and that is a trap.

I could make the parameter real, but no caller has a process to hand over, and the behaviour they want is "show the first selection". I'll drop the parameter, rename the function to ShowFirstShigenProcess, and add a one-line header comment saying the edit window shows the first selected process. The body stays the same apart from the parameter. The three call sites in PickResource need updating. I'll also extend the header's file-map comment to list the term and resource source files. Behaviour should not change. A test should confirm that after a pick, the window shows the head selection. It should probably also cover an empty selection, which needs a check of how AsProcess and GetSelAt handle that case.